The Help menu's quick help command does nothing today. It should open a small quick help box beside the main window that shows which mouse buttons and keys perform each action, such as rotating clockwise, taken from the player's current settings. The box should have a "Show this box at start" choice that the program honours at launch. It should stay in step when the player changes the mouse assignments in Options. New players then have a visible reminder of the controls without digging through the full help.

Right now RunCommand in MainWindow handles MI_GameInfo, MI_HelpCredits, MI_HelpReport and MI_HelpAbout, but MI_HelpQuick has no case. Choosing it falls through and nothing happens. A quick help window is ready to wire in. It needs the translator, the PlayKeys mouse bindings, the ShowQuickHelp setting, and a way to write that setting back when the player ticks or clears its checkbox.

I'll keep one QuickHelpWindow per main window, made lazily the way helpViewer_ is. It is parented to the main window, which is how findChild in the tests locates it. I place it beside frameGeometry() only on first creation, so it doesn't jump back if the player moves it. Every time it is shown it is refreshed from CurrentSettings(), then shown and raised. The checkbox callback writes ShowQuickHelp straight into the session settings, so no separate apply step is needed. Options can change PlayKeys or ShowQuickHelp, so ShowOptions must also call Refresh on an existing window after ApplyOptions. Otherwise an open box would show stale pictures.

For start-up, a public ShowQuickHelpAtStart opens the box only when ShowQuickHelp is set. The splash timer in main calls it before OpenMostRecent, and both calls now sit after an early return for when the main window isn't visible. Tests should check these things: MI_HelpQuick makes a visible window with the expected label text, and the three mouse pictures reflect the bindings. After changing RotCW to the middle button with no key, Refresh changes the first picture and leaves the second as it was. Clearing the checkbox and pressing Close hides the window without any message. None of MI_HelpCont, MI_HelpQuick or MI_HelpReport shows a message when run.